A station that watches several ports for a prompt can only start burning through the global start call, which starts every attached channel at once. Each board should be able to start on its own channel as soon as its port is ready, without waking or re-burning the others.

KW_Start today starts all channels together. According to the header comment I am writing, KW_Start_Read already marks a channel attached while its port is only being watched for a prompt. So a multi-port station has no way to start just the board that has answered. I want a per-channel entry, KW_Start_Channel(nID), that returns 1 when it starts the channel and 0 otherwise. It refuses a channel it cannot look up by ID and a channel whose device handle is not valid.

The subtle part is the state change. If I only set the start event and let the worker move the state to burning, two starts arriving before the worker runs would both wake it, and the board would burn twice. To close that gap, I do a compare-exchange from kAttached to kBurning before setting startEvent, so only one caller wins. I also clear ramTableRecorded, which probably mirrors what KW_Start does; that still needs a look. A test should check that a second call on the same attached channel returns 0 and causes no second burn, and that unknown IDs and invalid handles return 0.